Importing a large CSV file is slower than it should be. The reader copies every cell into a string of its own, even though nearly all cells are read once and never changed. Cells should refer to the file's loaded text instead of being copied. Everything that reads the parsed table has to keep working exactly as before. That includes layout detection: recognising the built-in layouts, finding the "as of" date in the title lines, and mapping generic header columns. Faster imports of big brokerage exports matter, but not at the cost of any change in what gets recognised.

The CSV reader now builds each row as views into the table's own text rather than as separate strings, so a `CsvRow` cell is a `std::string_view`. This file's layout detection still walks rows with `const std::string&`. That happens in `passesRequiredHeaders`, `findAsOfDate`, `mapGenericColumns` and the `count_if` lambda in `tryGenericHeader`. Those bindings no longer match the element type. At best they would build a temporary string for every cell, which is exactly the copying this work is meant to remove. Each of these loops and the lambda should take the cell by `std::string_view`.

In `findAsOfDate` the explicit `std::string_view(cell)` wrap before `substr` becomes redundant, because the cell already is a view. `substr` on a view returns a view, which `parseImportDate` already accepts. The digit scan and its bounds stay the same: it scans runs of digits, '/' and '-', and skips any run shorter than 8. I still need to check that `normalizeHeader` and `headerRole` take `std::string_view`, or some type a view converts to without a copy. If either still takes `const std::string&`, it has to change too, otherwise the calls won't compile. The lambda in `passesRequiredHeaders` that searches `cells` can keep `const std::string&`, because that vector holds normalized copies that this function owns.

The views are only valid while the table's text is alive. The detection functions all take the `CsvTable` or one of its rows by reference and return plain values (a bool, a `DayNumber`, roles), so none of them keeps a view past the call. Tests should pin down that detection is unchanged. Each built-in layout should still be recognised from its required headers. A title line carrying a date of 8 or more characters should still yield the as-of date, and a shorter run should not. Generic header mapping should assign the same roles as before, and a row with fewer than two named columns should still be skipped as a header candidate.